When a monitored host fails and then comes back, nobody is told it recovered. Whoever got the alert mail has to check by hand whether the outage is over and how long it lasted. The failure count also keeps growing across good results, so alert schedules never start again after a recovery.

Two per-host options are wanted, stored as "Notify Recovery" and "Count In A Row". The first sends a recovery e-mail, but only for hosts that mailed an alert during the outage. That mail should say when the host went down, when it came back and for how long. The second restarts counting from zero after each good result.

Stores without these keys must behave exactly as they do today.

The alerts test fixture only drives failures. `Fail()` takes a snapshot of host 0, builds an `io_context` and `Resolver`, co-spawns `RaiseAlerts` with `kEndTime`, and runs it to the end. Nothing exercises a good result, because today the engine only acts on failures. Counters go back to zero only through `ResetCounters`, which runs on a load, add or edit. So there is no notion of an outage that ends, and nothing can send a recovery notice.

On the engine side, the plan is to keep an `Outage` on the run-time part of `HostRecord`. The first failure notes it with the end time and a UTC stamp, and each kind that actually alerted sets a bit in `alertedKinds`; only e-mail (`kEmailKind`) exists for now. A new `AfterRecovery` coroutine clears the outage. If `countInARow` is on, it also clears the counters. If `notifyRecovery` is on and the outage had e-mailed, it sends the notice.

I could reset the counters from the caller on a good result instead. But the outage state and the counter reset belong together, and both must go through the same position-and-name check that the counter writes already use. That is why the record edit becomes a shared helper. `ResetCounters` also clears the outage.

In the fixture, I refactor the spawn-and-run body into `RunToEnd`, which takes a `std::function` returning the awaitable. `Fail()` and a new `Good()` both use it. `Good()` passes a second long-lived time string, `kBackTime`. Like `kEndTime`, it has to outlive the run, because the alerts keep a reference to it, so the comment becomes plural.

The edge cases are where most of the value is, and I want a table test that pins them. A good result with no outage must send nothing. An outage in which the schedule had not yet fired must send no notice on recovery; "FGFFG" with a later-starting schedule sends nothing until the second and third failures. Message boxes must not get a recovery notice: with a box alert, "FGG" should read "mail box", "back", "-". Without "Count In A Row", a schedule that has used up its alerts stays silent after a recovery. With it, the count restarts, so "FFGFFG" mails again on the second failure of the new run.

The all-zero settings rows stand for a store without the new keys, and they must match today's growing-counter behaviour. The test spins up a real SMTP server per case. It counts new mail files, classifies each by the fixed subject "Kestrelon - server1 - Recovered", and reads box events from `frame_.Take()`.

A second test pins the mail itself. It fails twice 600 s apart, then recovers 3303 s later. The notice must carry the fixed recovery subject, not the host's own subject, and the standard intro. Its body must give Host and Port, "Down since" as the first failure's end time, "Recovered" as the good result's end time, and "Down for: 1 h 5 min 3 s", which is the UTC difference of 3903 s. It must also give the status text. Afterwards the outage must be empty, and `emailAlertsGiven` must stay at 2, because a notice is not an alert. A small `DurationText` test covers zero ("0 s"), skipped zero units ("1 h 5 s") and days.

Outside this file, the store gains the two keys for hosts and defaults; they default to 0 when missing and are written by save. The field counts in the comments and the store tests move to 50 host and 40 default keys. The host-key word list used by the store test probably needs a look too.